When our terminal shows a pane of a tmux session, it follows xterm's rules. tmux 3.3a differs from xterm in several places. The program in the pane writes for tmux's screen, and tmux shows and keeps that screen, so our copy drifts from it. Examples are wide characters at the last column, REP, erasing, inserting and deleting lines outside the scroll region, insert and delete characters with the cursor past the last column, and leaving the alternate screen. We want a terminal marked as a tmux pane to produce exactly tmux's screen and cursor, while local terminals keep following xterm.

Today the screen operations in this file follow xterm only. A wide character that reaches the last column pads that column with a blank cell in the current pen and then wraps. REP repeats the last character up to a screenful. Erasing to the end of a row clears that row's wrap flag. IL and DL do nothing when the cursor is outside the scroll region, and otherwise they move the cursor to column 0. ICH and DCH always act at the cursor column. leaveAltScreen always restores the saved cursor. tmux 3.3a departs from each of these, and the header will carry a tmuxRules flag so a pane can opt in. Each of these functions except leaveAltScreen, which takes a restoreCursor parameter instead, therefore has to branch on that flag.

The deeper difference is the cursor. When tmux has a pending wrap, it treats the cursor as being one past the last column. I express that as pastLastColumn(), which is true only when tmuxRules, pendingWrap_ and autowrap are all set. With that state, ICH and DCH do nothing, so they return early. ED and EL send their work to eraseInDisplayTmux and eraseInLineTmux, which live in a tmux-specific file, because their ranges differ once the cursor sits off the row. Those two need their own check against tmux's behaviour.

For printing, I split the wrap and place step out of print into placeChar. print still does the xterm joining of emoji modifiers and regional indicators first. The tmux printing path and REP can then call placeChar directly without that joining. Inside placeChar, the wide character at the last column keeps its wrap but leaves the last cell alone under tmux. REP under tmux gets its own path. The ground loop clears lastChar_ on CR, LF and escape sequences, so a nonzero lastChar_ means plain ASCII came just before. The repeat is capped at cols_ - col_, or at 0 when the cursor is past the last column, so it never wraps onto the next line. On the slow-text path it goes through printTmux so character-set translation and insert mode stay right. Otherwise it calls placeChar with width 1. I could have reused the existing screenful-bounded loop, but it wraps and measures width, which tmux does not do.

eraseCells changes wrap handling under tmux. A partial erase keeps the wrap flag. A whole-row erase clears the flag on that row and also on the row above, when r > 0. I use grid_.keeping for these writes so change tracking still works. For IL and DL outside the region, I take the bottom of the screen instead of scrollBot_ as the lower bound. The cursor stays put under tmux in both cases, including its pending wrap, instead of going to column 0.

leaveAltScreen gets a restoreCursor parameter that defaults to true, so every existing caller keeps today's behaviour. When it is false, the grid comes back, the pending wrap is dropped, and the cursor and pen stay as they are. I still need to check which mode sequences should pass false; probably 47 and 1047 under tmux, while 1049 restores.

Tests should run the replay tool with --tmux against captures from tmux 3.3a. They should cover:
- a wide character at the last column, where the old cell survives;
- REP after CR, which does nothing;
- REP near the line end, which stops there;
- EL 2 and ED, checking wrap flags on the row and the row above;
- IL and DL with the cursor below the region;
- ICH and DCH with a pending wrap;
- the cursor reported at column C after filling a row.

The same inputs without --tmux must still give xterm's output.